In a quiet (unattended) run, the connection settings dialog must not open a window, because nobody is there to answer it. It should answer on its own from the stored proxy settings. If the stored proxy cannot be used, it should record why and give no answer.

Right now ConnectionDialog only works with a window. OnInitDialog derives useProxy from the fields, enables the proxy controls and refreshes the OK button, and the user makes the choice. The app now turns on windowless dialogs for a quiet start. Every prompt therefore needs an AnswerWithoutWindow override that gives an end code without a user. Other prompts answer through AnswerQuietly and EndCodeOf, and I follow the same pattern here. A fixed IDOK is not enough: the connection answer has to reflect whether the stored settings can actually be used.

In the override I recompute useProxy from whether proxyText is empty. I set proxyInvalid with IsUsableProxyText, as the interactive path would. If a proxy is set but is invalid, or its port is outside 1 to 65535, I call LogQuietAnswer with NotAnswered and a message naming the host and port. EndCodeOf then turns NotAnswered into -1 with ERROR_CANCELLED. Otherwise I answer quietly with a description: "proxy host:port" or "no proxy". The port check applies only when a proxy is in use, so an empty proxy with a port of 0 still passes. Tests should pin down that empty text counts as no proxy, that ports 0 and 65536 are rejected, and that a proxy string failing the check returns -1. The new prompt_dialogs include gives me EndCodeOf.